Reading a file or stat-ing a path through KivoFs walks every component with full lookups, counting handles and opening the file, even when every name is already bound to a live record. Repeated reads and stats of clean stored files should be served cheaply, and still see writes logged since.

Today a whole-file read goes through walk_path, which takes a counted handle on each directory, then opens the file and reads it through KivoLL::read. For a clean stored file whose record is already live, most of that work is overhead. The filesystem layer can peek the child records without counting handles, then hand me the file's inode, its org and repo names, its blob id and its size. What I need in KivoLL is read_peeked, which reads the blob by id from state_->data->read_blob over [0, size). Zero-size files return empty bytes without asking the data layer, and errors go through log_error, as in read.

The catch is the write log. The peek counts no handle, so a write can be logged between the peek and my read. I check logged_len(n) after the peek and return none when there is an entry. The caller then falls back to the full path, the only place that knows the log's content. This mirrors how read checks after copying the backing. A test should confirm that a read after a logged write returns the written bytes and not the blob's. It should also check that an empty file reads back empty.